Three small Link methods, sendLine, write and clearLog, are written as one-liners with the body on the same line as the signature. The rest of the project's sources put function bodies on their own lines. These should follow that layout so the file reads consistently alongside the code around it. Behaviour must not change.

Right now sendLine appends a carriage return and hands the bytes to m_port.write. write passes the bytes straight to the port. clearLog forwards to m_view.clearLog. Each is compressed onto a single line. The new sources around Link, such as the config command and status chain code, always open the brace on the signature line and put the body on the next line, even for one-statement helpers like checkDigit or shown. These three methods stand out against that. I could leave them alone or change the formatter settings to allow short functions on one line, but matching the prevailing style is the simpler and more consistent choice.

This is a purely mechanical reflow. The return values, the appended '\r' and the forwarding targets stay exactly the same, so callers see no difference. Nothing else needs to change. Existing tests of sendLine's carriage return and of the write failure path should pass untouched, and no new test is warranted.